The help() output for our extension module's classes and functions is cluttered. Every method and module-level function shows up as coming "from pybind11_builtins.pybind11_detail_function_record_...", which is noise to users and leaks internal binding details. Every class also shows a "__signature__ = None" line, including classes that define no initialiser of ours. What we want is for help() to show our functions and methods as ordinary unbound builtins, with their documented text signatures intact. The signature attribute should appear only on classes whose __init__ we actually provide. Calls must behave exactly as they do today.

Today new_class unconditionally puts a `__signature__` entry, built by init_signature_descriptor, into every class namespace it creates. That entry is only meaningful for classes whose `__init__` we supply. On other classes help() lists it as a data attribute reading "__signature__ = None". Separately, def_method and make_function hand raw pybind11 cpp_function objects to Python. A pybind11 function's `__self__` is its internal function record, and help() reports that as the "pybind11_builtins.pybind11_detail_function_record_..." origin. For methods, add_method wraps the function in PyInstanceMethod_New, but the inner object still carries that record.

For the signature, I move the `__signature__` entry out of new_class and into add_method, setting it only when the name is "__init__". Every initialiser already goes through add_method, so classes with our `__init__` keep the descriptor and the rest lose it. One thing still needs a look: a class that inherits an `__init__` from a base built by us. It should probably still find the descriptor through its MRO, since setattr on the base puts it in the base's dict.

For the function origin, I don't want to patch `__self__` on the pybind11 object, which the record pointer depends on. I also don't want to reimplement dispatch. Instead I build a plain builtin with a small PyMethodDef of METH_FASTCALL | METH_KEYWORDS. Its self is a fresh module object named after the owning module, and the real cpp_function is stored in that module's dict under a private key. The forwarder looks the target up and calls PyObject_Vectorcall with the arguments unchanged. help() treats a builtin bound to a module as unbound, so the noise disappears. The PyMethodDef and its name are leaked on purpose, using keep() for the name, because the builtin lives for the whole process. The doc passed in must be the same text_sig-built string so `__text_signature__` still parses. That is why def_method and make_function need to compute full_doc once and pass it both to the cpp_function and to the wrapper. The wrapper's module comes from the module name argument, so the explicit `__module__` assignment in make_function becomes unnecessary.

Tests should check several things. help() and pydoc text must no longer contain "function_record" or "__signature__ = None". inspect.signature must still work on classes and on functions. Methods must still receive self through the instance-method wrapper. Keyword arguments and pybind11 overload errors must pass through unchanged.